Today the user group used for permission checks is looked up from the name stored in the USER setting. That name is reread from the ini file whenever settings reload, so another session or a hand-edited line can swap whose rights count. For example, the ini can name an administrator while someone in group USUARIO is signed in. The group should come from whoever actually signed in. With nobody signed in, the lookup should fail with an invalid-use-of-null error.

Right now F::GrupoDeUsuario takes Globales::USER, looks that name up among the application users, and returns its group. It throws a VbError when the name is unknown. Globales is refilled from the ini on load, and frmMain's buttons reload settings before acting. Because of that, a USER line naming ADMIN would unlock the configuration menus for someone who signed in as a plain user. I'll record the signed-in name and group in a small session holder, app::Sesion, with Inicia and Termina. The group then comes from what sign-in read, not from a fresh lookup of whatever USER happens to hold.

This test should pin the change down. I add an ADMIN user to the database and set USER to ADMIN, but start the session as ana with group OPERADOR. The result must still be OPERADOR. After Termina, the call must throw with number InvalidUseOfNull, so I check the error number, not just the type. Fixtures elsewhere that set G::USER now also need to start a session. The frmMain and options tests need that too, plus a check that the panel shows the signed-in user even when the ini says otherwise.